When a job fails without text of its own, the failure summary names only the first alert and its VM, or else the first failed VM. An executor that gives up often logs the reason without raising an alert. The summary then loses that reason. The summary should also carry an alert's reason, and when there is no alert it should fall back on the first error logged under the job before the bare failed VM.

Today handle_failure, when given no text, builds the summary from job_failure_summary(job_.alerts(), job_.vm_progress()). So a failure that was only logged, for example an executor logging why it gave up without raising an alert, ends up as "VM db failed." or just "The job failed." The reason the person needs is in the job's log and never reaches the summary. The job now records the first error-level line from its log callback and from a per-thread ACE callback on the job thread. It keeps only the first line and resets it on start. That value is available through first_error_line().

I pass job_.first_error_line() as a third argument to job_failure_summary. The order of precedence lives there: alert with its VM and reason first, then the first error line, then the failed VM. Text that the caller supplies still wins. I read the error line through the accessor, which takes the job's lock, so the handler never touches the field directly. The summary tests need cases that pin down each step of that order.